When a job is killed while it is still creating its journal, it can leave behind a journal file that has no header. That file then gets in the way of Undo Last Job. Creating a journal should be all-or-nothing: a reader should only ever see journals that already have their header. Leftovers from jobs killed during creation should be cleaned up by a later job. That cleanup must never touch the file of a job that is still creating its journal. Undo should keep working after a crash, and concurrent jobs should not break each other.

Right now JobJournal::Create loops over candidate names. Each name is the UTC start stamp to the microsecond, then the process id, then ".journal", and a taken name moves on by one microsecond. It opens the file directly under its final name and only then writes the header. A job killed between the open and the header write leaves a headerless file under a real journal name. Whatever picks the last job, probably the reader used by Undo Last Job, then trips over that file.

My plan is to create the file under a hidden name made of a dot, the journal name, and ".tmp". The job takes an flock on it, writes the header, and only then renames it to the real name. The name building inside the loop moves into a lambda, nameAt, so the same stamp can produce both the hidden name and the final name. For the rename I want a no-replace rename (renamenoreplace) so it can never overwrite another job's journal. A rename is what makes the journal appear complete in one step. Simply deleting headerless journals later would be unsafe, because a live job could be between its open and its header write.

Leftovers need a cleanup step. RemoveStaleTempJournals scans the directory for names that start with '.' and end in ".journal.tmp". It opens each one with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock, because a job still making its journal holds that lock. The names are collected before any unlink so the directory isn't changed during readdir. Create should call this cleanup, so the next job that renames something tidies up.

The test helper OnlyJournal has to skip dot-files, since a hidden file can now sit next to the real journal. The new test creates two hidden temp journals and holds an flock on the second. It then creates, records into and closes a journal. It checks three things: the final name starts with '2', the file begins with "pelrin-journal 2\n", and the directory ends up holding only the held temp file and the new journal.